Linking polygon adjacencies one edge at a time with set_polygon_adjacent appears too slow on large meshes. Building a closed fan around a vertex should cost time proportional to the fan's size, and the header should tell callers what each link costs, including links across an orientation flip.

The only part of this file I am changing is the comment on set_polygon_adjacent. Today it says the link is recorded on one side only and that the adjacent polygon must contain both edge vertices, but it says nothing about cost. The cost is set by the implementation, which probably keeps per-vertex fan bookkeeping, and I still need to confirm there that linking consistently oriented polygons is amortised O(1). The point is that a closed fan of k polygons links in O(k), not something like quadratic in k. A link across an orientation flip takes a slower path that walks the fans of both vertices, and the comment should say so, so callers who build flipped meshes know what they are paying for.

I am keeping the wording of the existing contract: one-sided recording and the rule about shared vertices. The new text is an addition only. A test should build a closed fan of growing size and check that linking it scales linearly. It should also link across a flipped polygon and check that the adjacencies on both vertices' fans come out correct.